Two benchmark programs that watch X windows each carry their own copy of the same small helpers. Both have a timer on the monotonic clock, an X error handler that ignores requests on windows that have already gone away, a check for whether a window has been painted by counting its pixel colours, and a median of a list of timings. The copies already differ in their comments and could drift apart in behaviour. That would make the two benchmarks measure "painted" or report medians differently. I want one shared definition of these helpers that both programs use, with no change to what either program measures.

This startup probe defines Now, IgnoreGoneWindows, IsPainted and Median inside its anonymous namespace. The other benchmark defines the same four. The bodies match: IsPainted reads the whole window with XGetImage, samples every second pixel in each direction until it has seen three colours, and reports painted when it has at least three. Median sorts a copy and averages the two middle values for even counts. The comments differ, though. One says a cleared window holds one colour, the other says one or two, and only the second warns that the check suits a main window opening over the empty screen. That is how drift begins, so I want a single source.

I'll put the helpers in a shared header under the bench directory, in their own x_probe namespace. Each program pulls the names into its anonymous namespace with using-declarations, so every call site stays as it is. IsMainWindow and PageFaults stay here, and the other program keeps IsWindowOfTheProgram. They take a window-size threshold or read process statistics that belong to one program only. They overlap in spirit but not in signature. If the header defines the functions rather than only declaring them, they should probably be inline, in case two translation units that include it are ever linked into one binary.

For the shared IsPainted comment I'll keep the more careful wording from the other program: one or two colours, main window over the empty screen. The threshold of three colours is what both copies test, so the behaviour does not change. After the move I need to check this file's includes. The set header was probably only needed for IsPainted, while the algorithm header and the clock headers may still be used by the percentile interval code and Measure. I won't drop any of them without looking.

To check the move, I'll build both benchmarks and confirm that their printed tables keep the same format and give comparable numbers on the same machine. A small check of Median on odd and even counts, and of IsPainted on a freshly cleared window against one with drawn controls, would pin down the shared definitions.